The Rename window cannot be used with a screen reader. Its folder list, preview list, the new-name and start-count fields, and the picture-only buttons have no spoken names. The binoculars (preview) button has no tooltip either, so it gives no clue at all. Every control in this window should have a name that matches its on-screen caption, or says what the button does. The navy caption text and the white field backgrounds should look the same here as in the About box and the other windows, rather than each window setting these colours its own way.

Today `pictureButton` sets an icon, an icon size and a tooltip, and nothing else. Command2 and Go at least carry "Exit" and "Rename" as tips. Command1, the binoculars preview button, is built with an empty `QString()` tip. A button with only an icon has no text for assistive technology to read, and this one has no tip to fall back on, so it is probably announced as an unnamed button. The lists and line edits have a similar gap. Their captions sit on sibling widgets: the group boxes Frame1, Frame2 and Frame3, and Label1 for the count. Those widgets are placed over the controls by geometry and are not linked to them, so nothing tells a screen reader that List1 is the folder list or Text3 is the start count.

I will give `pictureButton` a required name parameter alongside the tip. The tip can stay empty, but no picture button can be built without a name. Command1 becomes "Preview the new names", and Exit and Rename reuse their tip text as their names. For the other controls I take the name straight from the caption widget, such as `Frame1->title()`, `Frame3->title()`, `Label1->text()` and `Frame2->title()`, so the name and the visible caption come from one source and cannot drift apart. A QLabel buddy would work for Text3, but the group boxes have no buddy mechanism. Using accessible names everywhere keeps one approach across this window and the others I am doing at the same time (the move window's lists and fields, and the help browser).

This relies on each caption being set before it is read. Frame2 is built with "Preview" before Command1 and List2, and Label1 has to exist before Text3 is named. I still need to check that Frame1 and Frame3 get their titles at construction, or at least before these calls in `buildControls`. Otherwise the names will be empty, and nothing will report it.

Colour handling is scattered. This file has its own `setBackColor`, which sets `QPalette::Base`, and a local `navy` constant that it applies to Label2's `WindowText` by hand. The About box does the same job with a stylesheet, `color: rgb(0, 0, 128)`. Stylesheets and palettes don't mix well, and two copies of one colour will diverge. I am moving both into a shared colours module. `colours::setBaseColour` must do exactly what `setBackColor` did, and `colours::setNavyText` must produce the same navy through the palette so that the About box and Label2 match. The image box's caption painting also goes through that module. `previewBack` stays local because only the preview list uses it. `navy` leaves this file, so I need to confirm nothing else here still refers to it.

The extra include for the colours header is the only other change this file needs. The local helper goes away entirely, so no caller is left using the old name.

A test should build the Rename window and check the following. List1, Text2, Text3 and List2 have non-empty accessible names equal to their captions. Command1's name is "Preview the new names" and its tooltip is still empty. Command2 and Go are named "Exit" and "Rename". Text2 and Text3 keep a white Base colour. List2's Base is `previewBack`. Label2's WindowText is (0, 0, 128). A matching check on the About labels would prove the two windows now agree.